Saving a cashing document with many ticked notes is slow. Before it writes, the save checks every ticked note against the notes due to the account. It also converts every line's amounts and dates one by one, even when most lines share the same dates and the amounts are already whole cents. Saves should be noticeably faster on large documents. Nothing visible should change: the same notes are refused with the same messages, the same smallest missing note is reported, and the stored amounts and dates are identical. The check should also read the notes in the save's own transaction.

Right now `checkAgainstNotes` borrows `queries_.headerDelete` and walks it through a `DueNotes` cursor. It asks `id()` for each row and `amount()`, `localAmount()` and `holder()` for each ticked one, keeps the first problem in an optional `refusal`, closes the query, and only then throws. `DueNotes` copies each note's id and holder into strings of their own. On databases without an index on CHK_ID it also builds a map of holders in a separate pass. The notes-reading side is moving to a callback over a `Provider`, `forEachDueNote`, which hands over a `DueNote` of string_views straight from the fetch. `notesIndexed` now takes a `Provider` too. So the save needs a provider of its own. I'm adding a `SqlProvider notesReader_` built on the write connection, so the check reads inside the save's open transaction instead of on a borrowed query object.

With a callback there is no loop condition to carry `!refusal`, so I throw `DocumentRefused` directly from inside it. The header comment on `forEachDueNote` says anything the callback raises ends the reading and reaches the caller, so nothing is left open and the manual `close()` is no longer needed. The precedence stays as it was: a held note is refused with `heldNoteMessage` before its amounts are compared. After the pass, any notes still unseen get `whyNotDue` for the smallest id, as before. One thing changes in cost. The old loop stopped once `unseen` was empty, while the callback can only return, so the fetch now runs to the end of the due notes. I accept that, because each remaining row is only a hash lookup on an empty map.

Comparing amounts used to cost four `toCents` calls per note. I first compare the values for exact equality, which is the usual case, and fall back to `toCents` on both only when they differ. The result is the same as comparing cents alone. A null amount in the fetch is now an empty optional, and I read it as 0 with `value_or(0)`. I should check that this matches what the old `amount()` returned for null.

In `insertMarkedLines`, `storedAmount` sends every value through `formatFloat` and then `parseFloat`. For a value that is already a whole number of cents, `fromCents(toCents(value)) == value`, and that round trip should give the value back, so I return it directly. To keep `toCents` in range, the shortcut only applies to finite values with magnitude under 1e13. NaN, infinities and huge values still take the old path, where a `ConversionError` still yields 0. The `<optional>` include goes and `<cmath>` comes in for `isfinite` and `fabs`.

Lines in a document share few due and cash dates, so I memoise `normalisedDate` per input text in an `unordered_map` and pass the cached string to `setParam`. References into an `unordered_map` stay valid across rehashing, so handing out a const reference is fine. If `normalisedDate` throws, nothing is cached and the error still propagates as before.

Tests should pin the refusals. A held note that also has a wrong amount must report the holder message. A cent mismatch must give the amount message. Amounts like 0.1+0.2 against 0.3 must still pass. With several notes missing, the smallest id must go to `whyNotDue`. The check must see rows written earlier in the same transaction. `storedAmount` must return exactly what the old round trip returned for typical cents, for non-cent fractions, for values at and above 1e13, for NaN, and for null. Repeated dates must store the same text as a fresh conversion.